When a pooled object is reused by ZOObjectBase_Create without an array, it still keeps the slot array from its previous use. Reads and writes then go to that stale array and not to the slot map and variable list. Objects created without an array must not carry an old array over from an earlier use.

Right now, when ZOObjectBase_Create reuses an object that already has m_slots, it keeps that array no matter what withArray says. If m_slotCapacity is below slotCount, it grows the array with MEM_REALLOC, following the comment that a kept array serves whenever it exists. So a recycled object created with withArray false still has a live array from its past life. Slot access probably prefers that array over the slot map and variable list, which means the object sees wrong or stale storage.

The fix is to free m_slots and null it before the existing branch when withArray is false. The null path then sets m_slotCapacity to slotCount, the same as for a fresh object. I'm choosing this over changing every slot accessor to check withArray, since the invariant "array present means array serves" stays true. The outdated comment goes. A test should recycle an array-backed object as a non-array one, then check that m_slots is null and that slot access goes through the map. I still need to check whether freshly allocated objects already leave m_slots null.